The FTP-over-TLS test for data connections checks only two endings: a TLS connection closed by TLS's own closing message (file complete) and one cut without it (not complete). A third case goes unchecked. The server may send the data in clear text while PROT P is in force and still answer 226. The client must not count that as a complete file either. I want the test to cover that case too, so that a protected transfer never passes as complete unless it really came over TLS and ended cleanly.

FtpTlsCut is parameterised on a bool. When it is true, the test passes "clean" to tls-cut-server.py; when false, it passes "cut". The instantiation names the cases "closed" and "cut". Inside the test, the bool decides whether a complete file is expected. The server replies 226 in both cases, so only how the data connection ends can tell them apart. A bool cannot hold a third ending, namely data sent unencrypted while PROT P is in force.

I'll make the parameter a std::string that is the script's mode argument itself. I'll derive `clean` from `mode == "clean"`, so the existing expectation logic stays as it is. Both "cut" and the new "plain" then fall on the not-complete side, which is what I want. I considered an enum, but it would need one mapping to the script argument and another to the case name. With a string, "clean", "cut" and "plain" do both jobs directly, and they are valid gtest names. One side effect: the case formerly called "closed" is now called "clean", so any filter that uses the old name needs updating. I'll also update the comment above the test to say that both a cut and a clear-text connection under PROT P are incomplete.

The script server also has to learn a "plain" mode. In that mode it accepts the data connection without a TLS handshake, sends the bytes in clear, and still replies 226. I need to check the script and probably extend it. The new case should establish one thing: despite the 226, a clear-text data connection under PROT P never yields a complete file.